When the updater runs behind an HTTP proxy, a cache along the way can serve an older copy of a file. That copy fails the SHA-256 check against the catalog, and the update of that file is cancelled even though the server has the right file. When a proxy is in use, the updater should try once more and ask for a fresh copy, and say so in the history. It should give up only if the second copy also differs. Separately, when a new catalog is refused, the previous catalog should come back under the exact file name it had before, not a fixed lowercase one.

Right now `ConfereRecebido` deletes a received file whose content differs from the published hash, writes `TextoArquivoAlterado` ("…a atualização deste arquivo foi cancelada") to the history, and returns false. `AtualizaArquivo` then adds the row to `falhas_`. Behind a caching HTTP proxy, the usual cause is a stale cached copy rather than a bad publication. So I want the caller to retry through the proxy before declaring failure. The retry decision only happens in the caller, so the first refusal must not already print "cancelled". If it did, the history would say cancelled and then say it is fetching a fresh copy. For that reason `ConfereRecebido` takes an `avisa` flag, and without it the history message for different content is left to the caller. The flag does not touch the other early returns.

I only retry when a proxy server is set and it is not an FTP proxy. That is where an HTTP cache can plausibly sit. Without a proxy the first check runs with the warning on, and the file fails as it does today. On a retry, the caller logs a new message built from the lowercase file name: "recebido pelo proxy com conteúdo diferente do publicado; buscando uma cópia nova no servidor". It then asks the session for a fresh copy and clears `resumo.recebido`, so the streamed hash from the stale copy is not reused. It downloads again without the accelerator, probably because that path does not carry the fresh-copy request. The second check runs with the warning on, so a second mismatch ends exactly as before, with one "cancelled" line.

The catalog restore has a related naming problem. `RestauraCatalogo` renamed `versao.xml_old` back to a hard-coded "versao.xml". On a case-sensitive filesystem, a catalog that was originally "VERSAO.XML" then comes back under a different spelling. `RodaCatalogo` will record the real file name in `catalogoAnterior_` before setting the old catalog aside, defaulting to "versao.xml" when none exists. Both `RestauraCatalogo` and the fallback in `DescompactaCatalogo` will then restore to that name.

Tests should cover the following. With an HTTP proxy, a stale first download followed by a good one succeeds, and the history has the fresh-copy line and no "cancelled" line. Two mismatches produce the fresh-copy line and then exactly one "cancelled" line. Without a proxy, or with an FTP proxy, there is no retry. A refused signed catalog whose predecessor was "VERSAO.XML" leaves "VERSAO.XML" in place.